HotSync users whose directory names contain non-ASCII characters cannot be found. users.dat holds these names as Windows-1252 bytes, and a folder copied from Windows may be named either in UTF-8 or in those raw bytes. Locating a user's folder should work in both cases, so that such users' data is not missed.

users.dat stores the user name and directory name ("shortname") as single-byte text in the Windows code page. Joining those bytes onto the Palm Desktop directory produces a path that matches only a folder with exactly those bytes. That fails once names are read as UTF-8, which is how the user sees them. Depending on how the folder was copied off Windows, it may be named in UTF-8 or in the raw Windows-1252 bytes. Converting one way and trusting it is not enough, so I'll give the header a single lookup that takes the UTF-8 directory name and checks the disk.

The lookup tries the UTF-8 folder first. If that isn't a directory, it tries the name converted back with utf8ToWindows1252. If neither exists, it returns the UTF-8 path so callers get a sensible name to report. For ASCII names both forms are the same. is_directory takes an error_code so a missing or unreadable path does not throw. The users.dat comments should say the names are converted to UTF-8. Tests should create each folder form and check which path comes back, including the case where neither folder exists.